Mapping files that declare ISO-8859-1 in their XML declaration should load the same way UTF-8 files do. A file with that declaration, which spells a mapping name such as "Café ½" in Latin-1 bytes, should give exactly the mapping that the plain UTF-8 file gives. The same should hold when a style-sheet instruction and a bare DOCTYPE come before the root. Users may write these files by hand or with older tools, so a correct file must not be refused or have its names mangled.

The test BareDoctypeAndInstructionsLoadAsThePlainFile builds the default document under another name. It puts a UTF-8 declaration first, taken from defaultDocumentLines[0], then a bare DOCTYPE, a style-sheet instruction, or both. It expects each variant to load the same as the plain file. Every case uses the UTF-8 name "Caf\xC3\xA9 \xC2\xBD". The loader's handling of non-UTF-8 input is probably not exercised anywhere. A Latin-1 file carries "Caf\xE9 \xBD", and those bytes are invalid UTF-8. If the parser assumes UTF-8, or has no decoder for the declared encoding, the file is refused or the name comes out wrong. I still need to look at the loading path to confirm which one happens, and to make sure the declared encoding is honoured rather than guessed from the bytes.

I'll add two cases to the existing table instead of writing a separate test, so the Latin-1 files reach the same equality check as the plain file. The first case is the ISO-8859-1 declaration followed by the mapping with latin1Name. The second puts the style-sheet instruction and the DOCTYPE between the declaration and the mapping, because an encoding fix could easily break once prolog items come between the declaration and the root. The test is renamed so its name covers Latin-1, and the comment now says the name is given in the file's own encoding. What the test must pin down is that the decoded name equals the UTF-8 one, so that a byte-for-byte copy of the name does not pass. If the loader change lands elsewhere, it probably needs this test to fail first.